The serial update pass and the parallel pass each carry their own copy of the same rules for turning a device turn into a run result and a pass end. That includes an unreadable device, an abandoned window, a skipped device, and the observer ending the run. I want one shared place for these rules, so the two drivers cannot drift apart and still end a run the same way.

Today runParallelPass and runUpdatePass both switch on turn.kind. kUnreadable sets kIndexOutOfRange and returns kDeviceUnreadable. kAbandoned sets kSuccess and returns kEndedByUser. After that they call countTurn and check turn.endRun. countTurn itself only handles kSkipped and kUpdateEnded, and it relies on the callers having filtered out the other kinds. The two callers differ only on kAgain: the serial loop continues without advancing i, while the parallel loop falls through to countTurn. That fall-through is probably harmless, but it is a subtle difference. I'll move the whole switch into countTurn and have it return an optional PassEnd. kAgain returns nullopt before the endRun check.

With that, each driver collapses to "if countTurn gives an end, return it". The serial loop still advances i only when the kind isn't kAgain. I'd rather return an optional than add a separate classify function, because the result update and the end decision belong together. The header comment needs rewriting and the header needs to include optional. Tests should pin down the following for both drivers. An unreadable device gives kIndexOutOfRange. An abandoned turn gives kSuccess and kEndedByUser. A skipped turn raises problems. endRun on a finished turn ends the pass after counting. A kAgain turn in the parallel pass neither ends the pass nor counts anything.